The copy benchmarks that are meant to serve as floors (the plain copy, the per-file copy, the safe-order floor) leave the copying to the kernel. On XFS and btrfs the kernel can share extents instead of writing any bytes, so these floors understate the real cost there. The copies need to write every byte on every filesystem so the floor stays honest.

At present PlainCopy, and the copy loop in SafeOrderFloor, call copy_file_range until st_size bytes are moved. On XFS and btrfs that call can reflink, sharing extents rather than writing data, so a "floor" that claims to be the least work of leaving a new copy on disk does almost no writing there. I'm adding a helper beside PlainCopy, declared in this header so SafeOrderFloor can call it through benchsupport, that reads the rest of the open file through a buffer and writes it out. I'm not using sendfile or a copy_file_range flag, because the point is that the bytes are plainly written.

The helper reads until EOF rather than to st_size. It retries on EINTR for both read and write, handles short writes by looping, and returns false on a read error or a write that returns zero or less. I need to update the header comments, and the CopySeconds comment, which still says the kernel copies the bytes. A test should copy a file larger than the buffer and check that the bytes and times match, and that an empty file also copies.